With many runs queued, the Postgres-backed hub claims them too slowly for the verifying threads to keep up with clients submitting at the full per-address request rate. Claiming should stay fast as the queue grows. It must keep its current order: a player with no run already being verified goes first, then by turn and id. Two workers must still never take the same run. The store should also be able to say how many runs a given player has queued. An operator should be able to run a hub with zero verifying workers, one that only accepts runs.

Today `claim_run` picks its run with one statement. The inner select over queued, unleased runs orders by a correlated `EXISTS` that checks, for each candidate, whether the same player has a queued run whose `lease_until` is at or past now. Only then does it order by turn and id. Because the sort key is computed per row, Postgres probably cannot walk `runs_by_turn` and stop at the first hit. It likely evaluates the subquery for every queued row and sorts them all, so a long queue makes every claim slow. Every claim is also a committed write that waits on the disk flush.

I'll split the choice into two selects joined by `coalesce`. The first takes the earliest unleased run, by turn and id, whose player is not among those with a held run. The second takes the earliest unleased run of any player. Both keep `FOR UPDATE SKIP LOCKED`. Postgres evaluates `coalesce` arguments lazily, so the second select runs only when the first finds nothing. Both can follow the turn/id index order. The `NOT IN` set of held players needs its own partial index on `lease_until` for queued runs, so it reads only the held rows. I'm keeping a single UPDATE statement rather than moving the choice into application code, so the row lock and the lease update stay together.

I'll also set `synchronous_commit = off` for the claim. A claim lost in a crash only leaves the run claimable again once the crash rolls it back. The worst case is a run verified twice and a `claims` count one short. The setting is `SET LOCAL`, so it has to share a transaction with the update. That is why I move from `single` to `transact`; I'll check that `transact` gives one transaction spanning both statements. One edge case: if `player` could be NULL, `NOT IN` would empty the first select. The fallback would still return a run, but I should confirm the column is non-null.

Separately, I'll add `queued_runs_of`, a count of one player's queued runs. The other backends and the Store interface need it too. Tests should pin down four things. A player with a held run is passed over for another player's later run. When only held players have runs, one of theirs is still claimed. Concurrent claimers never get the same id. The count covers only that player's queued runs. The proxy load test's faster submission pace should exercise the new throughput, and the options parser should now accept `--workers 0`.